When text contains a character beyond the BMP, such as an emoji, the Windows-1251 error message gets it wrong. It shows half a surrogate pair and a meaningless code like U+d83d. The message should show the whole character and its real code point, so the user can find and fix it.

Today encodeOrThrow takes `text[bad]` as a single QChar, prints it and prints `c.unicode()` as the code. For BMP characters like "ä" or "中" this is correct. For something like 😀, though, `bad` points at the high surrogate. The message then holds a lone surrogate that renders as garbage, and the code is the surrogate's value, not U+1f600. I check whether `text[bad]` is a high surrogate followed in range by a low surrogate (`bad + 1 < text.size()`). If so, I combine them with QChar::surrogateToUcs4 and show `text.mid(bad, 2)`. Otherwise I keep the single unit and its value. A lone or reversed surrogate still falls back to one unit. I do this here rather than in encode, since `bad` is only an index and the pair handling matters only for the message.

The test becomes data-driven, with rows for "ä", a CJK character and an emoji. For each it checks that the quoted character appears whole and that the code is U+00e4, U+4e2d or U+1f600.